When a file is read in batches and then rewound, the second reading is neither counted nor reported. Rejections a caller makes through a record's own rule therefore vanish if they are only made during the second reading. The import that counts records first and applies them on the second reading needs exactly this. Those verdicts should be reported exactly once: from the first reading if it judged any records, otherwise from the second.

Today a record's report_ is set in RecordReader::next to the reader's report_ on a line's first reading (fresh_), and to null otherwise. The batch reader hands each batch its own ImportReport. merge folds that report into the caller's only while reporting_ is true, that is, on the first pass. So reject() on a record during the second pass reaches nothing. The import code that now counts records first and applies its rules on the rewound pass would lose every rejection. Simply reporting on both passes would report each rejection twice when a caller judges both times.

I'll let RecordReader take a separate sink for records' own rejections, held as a verdicts_ pointer set by setVerdicts. next then points r.report_ at verdicts_ when it is set, and at report_ when it is not, still only on a fresh line. Line-level rejections the reader makes itself stay in report_. That lets the batch reader keep the two apart. It merges the verdicts on the first pass and tallies how many there were. On a later pass it merges them only if the first pass judged none, since records are judged the same at every reading. The member comment on Record::report_ should no longer say it is always the reader's report. A test should read a large file in batches twice, judging on the first pass or only on the second. Either way it should expect the same rejected count, linesRead for one reading, and kept rejections with correct line numbers across batches.